In the level editor, pieces always land at the end of their kind's list, whether placed or copied. The order matters: the autopilot follows it, and a checkpoint's number comes from it. Today there is no way to put a new platform between two existing ones, and no way to move a piece earlier or later afterwards. New pieces, and copies, should go right after the selected piece of the same kind. A piece should be able to move one place at a time within its own list, and undo should step back over that like any other edit. The start's facing should also be editable, kept within the range the level file allows.

Right now `LevelEdit::place` pushes a new trap, health pack or checkpoint onto the back of its list. A platform is pushed onto `level.platforms`. The returned ref is built from `countOf(...) - 1`. `duplicate` works the same way and appends the copy. So whatever is selected, a new piece is always last. That is a problem because the order is meaningful: the autopilot follows it, and a checkpoint's number shows it. An author who wants a platform between the first and second has no way to get it there. Facing is a separate gap. The level holds a start facing, but the editor offers no way to change it.

My plan is to give `place` an optional `after` ref. Callers that pass nothing keep the old append behaviour. The ref only counts when its kind matches the kind being placed. If someone places a platform while a trap is selected, the platform still goes last. Both place and duplicate will use one small `insertAfter` template. It inserts right after the given index when that index is valid, appends otherwise, and returns the position. Placement and copying then share one rule, and the returned `PieceRef` is correct without counting afterwards. Pieces of the other kinds never move, since each list is touched on its own.

For reordering, I'll add `reorder(piece, by)`. It returns the piece's new ref, or nothing when the move would go before the first or past the last entry, or when the kind is Start or Goal, which have no list. I considered a plain "swap with neighbour" call. But a signed step lets the test, and any later caller, move several places in one undoable step while the editor UI still uses ±1. I'll implement it as successive swaps, so everything between the old and new positions shifts by one. Moving index 4 by −3 puts it at 1 and pushes 1–3 down. Each call calls `remember()` once, so one undo restores the old order.

`setFacing` gets its own merge tag, `kFacing`, beside the existing ones. Dragging the field then coalesces into one undo step, just as position and par already do. It rejects values outside the file's range (a bound called `kMaxFacingDegrees`, used as ± in the UI) and NaN, and it leaves the level untouched when it does.

The editor side needs a properties row for non-start, non-goal pieces. The row shows "n of count" with Earlier and Later buttons, and the new ref has to become the selection. I'll give the properties window a fixed width so the grid beside it doesn't jump. There are also keys for reorder and the camera. A start gets a facing drag. Callers of `place` in the editor should pass the current selection.

The LevelEdit test should build three platforms and check three things. Placing after the first lands at index 1. Placing with a trap selected lands last. Duplicating index 2 lands at 3, all by comparing the z values in order. It should then reorder 4 by −3 and check both the returned ref and the full order. It should check that moves past either end, and any move on Start, return nothing. Undo restores the order. The same step also applies to traps, and the platform count stays fixed. For facing, the test sets two values, checks that 361 and NaN are refused without any change, and checks that a single undo returns to 0.